A tune that has to be heard right away can come out late or broken when every core of the machine is busy with ordinary-priority work. The renderer makes tunes in the background at a low priority, and a tune that is wanted now should not have to wait for idle cores. It should still be heard exactly as it renders offline, however loaded the machine is. The pulse tests should check this case. The loop-seam check should also keep passing on a loaded machine, where the monitor may miss the first milliseconds of the stream.

`playedTuneIsHeardAsRendered` has two rows today. One plays a tune while its sound is still being made, the other plays it after it has been made in full. Neither puts the machine under load, so neither tells us whether the renderer's priority lets a hurried tune through when the cores are taken. The renderer is moving from an idle-only scheduling class to batch scheduling, which an ordinary user can leave again. A test has to pin down the result: a tune made while it plays is still heard as rendered when every core is busy. I add a `busy` column and a third row that sets it, and keep `BusyCores` in a `std::optional` that is emplaced only for that row. I emplace it after the reference has been rendered, so the reference itself is not slowed. The load then lasts through open and play, until the test function returns.

Under load, the test's capture from the pulse monitor can lose the stream's first milliseconds. `loopSeamHasNoGap` compares the heard samples from `start` with the reference from `firstSound(reference)`, frame by frame, so a few lost frames at the head would shift everything and fail the comparison. The comment points to `expectHeardAsRendered` as already coping with this. I reuse `alignment(heard, start, reference, firstSound(reference))` there to find where the heard sound takes up the reference, and I add that offset to `referenceStart`.

The frame bound must shrink to match. It becomes the smaller of `lengthFrames * 3 - referenceStart` and what remains of `heard` after `start`. That keeps the compared span within three lengths of the reference and inside the heard buffer. The existing check that more than two and a half lengths are compared still guards against a large offset leaving too little to test. I still verify that both the heard and the reference sound begin at a non-negative frame before aligning.